The entry checks report their outcome as a plain integer. Zero means no value was given, negative numbers are refusal reasons, and positive numbers count stored values. Callers and tests have to know this numbering. The message tests, for example, walk an integer range from the last reason up to zero and rely on every reason having a contiguous negative code.

I want refusal reasons to be their own kind of value, kept apart from the count of stored values, so one can't be mistaken for the other. The message and alert tests should still check every refusal reason.

Today `Result` is an unscoped enum running from `kNoValue = 0` down to `kNoSuchDay = -12`. `planEntry` puts it into `plan.result`, where a positive number instead counts stored values, and `entryAlert` in the message tests decides acceptance with `plan.result > 0`. `refusal` and `message` take an `int`, and anything unlisted falls into a `default` that says "The entry could not be recorded." Two message tests loop `for (int result = kNoSuchDay; result <= 0; ++result)`. That works only because the codes are packed together and `kNoValue` happens to be zero.

The root problem is that one integer carries two meanings. I am turning the reasons into `enum class Refusal`, with `NotRefused` as the "nothing wrong" value. The plan then reports acceptance through `accepted()` and the reason through `refused`, instead of overloading the sign of a count. `refusal`, `message` and `readFields` take or return `Refusal`. In `refusal` I replace the `default` with an explicit `case Refusal::NotRefused: break;` followed by the generic text after the switch. That way the compiler can warn when a new enumerator is not handled.

For the tests, I could cast the enum to `int` and loop from `NoValueGiven` to `NoSuchDay`. That would quietly bring back the dependence on declaration order, the very thing I am removing. Instead, the message tests get one table listing every reason except `NotRefused`, all thirteen, and both loops range over it. `NotRefused` stays out because it is not a refusal and has no sentence of its own. The cost is that a reason added later won't be tested until someone adds it to the table. I put the table at the top with a plain comment so it is easy to find. The switch warning in `refusal` covers the code side.

A few smaller things follow from the type change. `SCOPED_TRACE` needs a value it can print, so I cast `why` to `int` there. The `NameTooLong` check, which uses a name containing "Cancel", switches to `Refusal::NameTooLong`. `entryAlert` uses `plan.accepted()` and passes `plan.refused`. In the date and time reading tests, comparisons against `0` become comparisons against `Refusal::NotRefused`. The fixture's `read` helper returns `Refusal`. Any other callers of `planEntry` or `readFields` probably still test signs and need the same look.

The tests must keep pinning down behaviour, not numbering. For each reason, the refusal must be of kind `Refused` with a non-empty reason that never contains "Cancel". The alert must begin with the reason and be exactly the reason plus, when there is a hint, one separator and the hint. "Cancel" must be named the same way across entry and info alerts. A name holding the hint's words must appear whole in its `NameTooLong` reason.